Searching and browsing a large sound library is slower than it should be, and the library's write-ahead log checkpoints often while many sounds are imported. I want each connection to cache more of the database and the log to checkpoint less often, so big imports and wide searches stay responsive.

Today configureConnection sets a 16000 KiB page cache for every connection (cache_size = -16000). Writable connections get WAL mode with synchronous NORMAL, and the checkpoint interval is left at SQLite's default. Elsewhere the schema is changing so that sounds is narrow and the bodies live in sound_bodies. The search code is being reshaped to walk an ordering index and check many rows against a set of matches. Those walks touch many pages of sounds and sound_text, so a 16 MB cache probably evicts pages the next query needs. An import inserts sounds, bodies, names, sources and words for every patch, and under the default interval the log likely gets checkpointed over and over during one long write.

I double the cache to -32000 on every connection, reader or writer. I also set wal_autocheckpoint to 8000 pages, but only inside the writable branch, beside the other WAL settings. A bigger log costs disk space between checkpoints, and readers have more of it to consult. That seems acceptable for a local library file. A test should check that a writable connection reports the new journal_mode and wal_autocheckpoint values, and that a read-only one still leaves the journal mode alone.